When several stop signals (SIGINT, SIGTERM, SIGHUP) land before the event loop gets round to handling them, only the last one is reported to the stop callback and the rest are lost. A second Ctrl-C pressed while the app is busy should count as a second request, for example to force a quicker exit. Every signal received should reach the callback, in arrival order.

Right now onSignal writes one byte per signal into the self-pipe, and drain() reads the pipe in 64-byte chunks. It keeps only the final byte of each chunk in `last` and calls m_onStop once with that value. Any signals that pile up between two notifier wakeups therefore collapse into a single callback. Callers that count signals to escalate, where the first one means a graceful stop and a later one means more, never see the later ones if they arrive together. The pipe already holds one byte per signal, so the fix is in drain(). I'll call m_onStop for every byte read, in order, and keep the null check on m_onStop.

The g_first / received() pair was a side channel for "first signal seen", and it was also reset in the constructor. Now that every signal reaches the callback, it is redundant. I'll remove it from the class declaration along with installed(). Any callers of either still need checking and moving over to the callback. A test should raise two signals back to back before the loop runs and assert the callback fires twice, with the right signal numbers in order.